The playback benchmark and at least two end-to-end tests each keep their own copy of the code that drives the timeline. That code sends synthetic mouse presses to the progress bar's hour line to move the minute window, then presses and releases the minute line at a given second. Any change to how the progress bar maps clicks now has to be made the same way in every copy. The clicking should live in one shared place that the benchmark and the tests all use, with no change in behaviour.

Today each of these files defines a file-local `mouse` helper that sends a `QMouseEvent` at a given x, centred vertically in the widget. Each then repeats the same sequence. It presses the hour line at `second * width / 86400 + 1` and releases it at 0, then presses and releases the minute line at `second - windowStart()`. The e2e tests wrap this in `clickSecond`. The benchmark inlines it, but it splits the sequence: it declares its `QElapsedTimer` after the minute-line press and before the release, and starts it just after the release. It does this because the release is what triggers the seek it times. So the shared helper can't only offer "click this second". It also needs a press step that returns the minute-line x, and a release step that takes that x.

I'll move all of this into a test-support header. It will offer `clickSecond` for the tests, plus `pressSecond` and `releaseAt` so the benchmark keeps its timing window exactly as it is now. The event details have to stay identical: a press carries LeftButton in its buttons, a release carries NoButton, and the hour-line width is read fresh on each click. The benchmark, both test files and the new header all need to see it, so I'll still need to check that the build setup gives the header to every target. The existing e2e playback tests and the benchmark's seek loop should pass unchanged.